Client answers that aren't valid UTF-8 should be classified as "other". Today, certain byte sequences make the client handler abort outright instead. Some input that looks like UTF-8 encodes code points above U+10FFFF. Any such input should be treated as a non-answer, and the process must not crash.

Right now DecodeAnswer builds a wxString from the raw bytes with wxConvUTF8. It then re-encodes that string with utf8_str() and passes the result to ClassifyAnswer. The old comment assumes that invalid UTF-8 decodes to an empty string, which would classify as nothing. That holds for most malformed input. wx's decoder, though, accepts sequences that encode code points beyond U+10FFFF. The string it produces then aborts inside wx when utf8_str() tries to re-encode it. So the round trip through wxString is the problem, not the classification.

I'll ask the converter only whether the bytes decode, via ToWChar with a null buffer. On wxCONV_FAILED I return ANSWER_IS_OTHER, and otherwise I classify the original bytes directly. Classifying the original bytes never builds a wxString at all, so there is nothing to re-encode and nothing to abort.

I still need to check one thing: whether ClassifyAnswer treats an empty string the same as ANSWER_IS_OTHER. If it does, truly invalid input behaves as before. Tests should cover these cases:
- valid UTF-8 answers still classify as before
- a plainly malformed sequence gives ANSWER_IS_OTHER
- a four-byte sequence above U+10FFFF returns without aborting